The help viewer always opens the same page for a context, whatever the interface language. Chinese users and English users should each get help in their own language. The page for the current language should come from its own per-language help folder, for each help context.

Right now HelpPageUrl builds the name "help-N.html" from HelpPageForContext and looks for it directly in each folder of HelpFolders, taking the first file that exists. The UI language, App().m_language, never affects the result, so only one set of pages can ever be found. I want each language's pages in a subfolder named after the language, so the same page names can live side by side. The mapping is "en" for UiLanguage::English and "zh" for everything else. That covers Chinese, and any later language also falls back to zh, which I should keep in mind.

I plan to add an overload that takes the language explicitly. The two-argument form then passes App().m_language. This lets tests ask for either language without touching global state. The help files probably have to be moved into en/ and zh/ subfolders wherever they are installed or packaged, and that still needs a look. A test should check that, for the same context, each language resolves to a file inside its own folder.